When an image's reference temperature comes from an analysis rather than a fixed value, it always uses that analysis's maximum. The image's reference settings already let the user choose maximum, minimum or average. That choice should be honoured, so the reference matches what the user selected.

Today GetReferenceTemp handles three cases. If m_bUseRefTemp is set, it uses the fixed Celsius value. Otherwise, if m_bUseRefTarget is set, it calls ScanReference with the analysis kind, the analysis number, and a hard-coded selector of 1. A successful scan marks the value as already being in the display unit, so it is not converted again. The hard-coded 1 is the bug: m_nRefIndex holds the user's chosen statistic, but it is never passed on. I pass m_nRefIndex instead. I also extend the comment to explain that converting twice would give 1.8 × F + 32 in Fahrenheit. Unit handling stays exactly as it is.

ScanReference probably maps 1 to maximum, 2 to minimum and 3 to average. It probably falls back to maximum for anything else, but I need to confirm how it handles 0 and out-of-range values. In the existing test, only the maximum case was checked. I give the analysis a distinct minimum of 80, against a maximum of 100, so that the average is 90. I then loop over selectors 1, 2, 3, 0 and 7, expecting 100, 80, 90, 100 and 100.